The chat tests no longer match how the service actually behaves, and several pass or fail for the wrong reasons. Images close to the 2 MB attachment limit hit the sandbox's smaller request-body limit before the chat rules are exercised. The check that a support conversation belongs to the account in both workspaces fakes the worker workspace instead of using a real worker session. The fault-injection setup now answers 201, not 200. The publication read checks count every unseen notice, so unrelated notices break them. Fix the tests so each one pins down the behaviour it names, and make sure the player inbox still reports each thread's latest sender correctly.

Each `Scene` builds a plain `Sandbox`, so it runs with whatever `sandboxOptions()` gives the tests. For chat, that body limit is smaller than the service's real one. An image near the 2 MB limit grows when it goes through `base64`, so the request is refused at the body limit rather than by the chat's own size rule. I'll give `Scene` its own options: start from `sandboxOptions()` and raise `maxBodyBytes` to 8 MiB, which is enough headroom for an encoded 2 MB file. Changing the shared default would loosen every other suite for no reason, so this stays local to the chat tests, with a comment saying why.

The support-conversation check in `OutsidersNeitherReadNorWrite` copies `sc.player` and sets `workspace = "worker"` by hand. That builds headers the service never issued, so it proves only that the server accepts a label. It does not show that one account reaches its support thread from both of its real workspaces. I'd rather get real sessions. I'll log in through `/api/dev/login` as `worker01` twice, once with role "user" and once with role "worker". For the worker session I'll also call `/api/auth/switch`, since a login with a role may not be enough to land in the worker workspace. The worker session then posts "提现问题" to `support:1002`, and the user session must read it back as the first message with status 200. That pins down both directions: the thread is shared, and the write is visible across workspaces. I'm assuming `worker01` is account 1002; if that's wrong, the ASSERTs will say so clearly.

Registering a fault through `/api/dev/faults` now returns 201, since it creates a resource. The drop-after test asserts 200, so the setup step fails before the lost-send scenario even runs. That expectation simply changes to 201.

In `PublicationsAreReadOneByOneOrAllAtOnce`, `unseen` counts every notice with `seen == false` in `/api/workspace`. The expected values of 1 hold only if these publications are the only notices the account can see. Any other notice shifts the count without anything being wrong. For the single-read step I'll check the specific notices by id instead: after reading `everyone`, the player sees it as read and `mine` as unread, and the worker still sees `everyone` as unread. That states "read marks are the reader's own" directly. After mark-all-read, a count of zero is still meaningful, because zero doesn't depend on how many notices exist, so `unseen` stays there. For `other` the check becomes a per-notice one. Both helpers will also assert that the workspace request returned 200, so a failed fetch doesn't read as "nothing unseen".

On the service side, `Chat::inbox` picks each thread's display name with a correlated subquery that compares against `MAX(m.id)` from the outer grouped query. That leans on how the database resolves an outer aggregate inside a subquery, which is probably fragile and easy to get subtly wrong. I'll restate it plainly. A first step collects the unread messages under the same filter as now: the player's support thread or their orders, above the read mark, and not the player's own user-side messages. A second step groups them into count, latest id and latest time. Then I join back to the unread row with the latest id to get its display name. The order stays by newest time first, then by conversation.

The tests should fix these points: oversize handling is judged at the chat's limit, the support thread is really shared across a real account's two sessions, the fault setup status is 201, and read state is checked per notice.